The run-time has no answer for a program that faults or is interrupted. An access violation, a trapped floating-point operation or a stack overflow ends the process through the platform's default action, with no run-time diagnostic and no traceback. Control-C, control-BREAK or closing the console leaves units open and unflushed. The floating-point trap policy is never applied at start-up, and a process started with no argument vector has no argument 0 at all. The run-time should catch these cases, report them the way it reports its own severe errors, with a traceback unless FOR_DISABLE_STACK_TRACE is set, and end with a defined status.

The platform header offers little for this today. It has exit_process, which runs at-exit routines and flushes streams. It has abort_process, which ends the process at once. Then there are environment lookup, file calls and a raw write_stderr. It has nothing for the floating-point control word, console events, processor exceptions or walking the stack. Start-up only takes over arguments when argc is positive and argv is non-null. The diagnostic path allocates its buffer with for__get_vm and leaves through exit_process. Neither of those is acceptable once a fault has left the heap in an unknown state.

I want the platform layer to stay the one place that touches the operating system, so everything the run-time needs gets declared here as plain primitives. The policy goes into the rt side: which traps to enable, what to print, when to raise the non-continuable exception. The exception codes follow the platform's exception table, so the reporting code can print one set of names. A POSIX back-end will probably have to map its signals onto those codes. The handler type returns one of three actions: pass on, continue, or leave the guarded region. The handler runs on its own stack and must allocate nothing. For that reason the stack walk gets a warm-up call, because the first walk of a process may allocate, and the run-time keeps a copy of the context sized by kContextSize instead of owning a platform type.

I also need a new exit primitive next to abort_process. abort_process takes an int and means "abort". After an exception I want to end with the exception's 32-bit status and skip at-exit routines, because they might touch a broken heap. On POSIX both end up in _exit, but the intent and the status width differ. write_stdout is needed for reports that go to standard output. module_path lets start-up build argument 0 from the program's own path when no vector is given. It returns 0 when the path is unknown or does not fit, and the POSIX version treats a readlink result that fills the whole buffer as not fitting.

The edge cases need pinning down in the contracts. A fault inside the handler falls to the platform's default action. A handler the program installs itself replaces ours. raise_exception outside a guarded region does nothing. Events the process inherited as ignored stay ignored. If the event thread cannot start, the signals keep their default action. Inexact stays masked whatever is asked for. Flush-to-zero is only a request, and mask_underflow_in_context may return false where the platform cannot change the interrupted context. wait_for_input must stop returning true for good once input waits are interrupted, so a console event can stop a blocked read.

Other code has to change with this. Start-up creates the exception record, registers console events, clears the floating-point flags and sets the control word from the policy word. In the policy word, bits 0 to 3 enable traps, and bit 16 requests flush-to-zero unless bit 9 asks to count underflows. The exit handler closes handles but releases nothing after an exception. The diagnostic path uses the exception record's own buffer while an exception is being reported. It adds a traceback and ends through the run-time's own end-process routine. The POSIX and Windows back-ends both need implementations; I still need to check what the Windows side already has.

Tests should cover the following. module_path returns 0 for a buffer that is too small. exit_process_now skips at-exit routines. A trapped divide-by-zero reaches the handler with the right code. run_guarded returns -1 when the handler leaves the region and otherwise returns the body's result. raise_exception outside a region is a no-op. wait_for_input returns false after interrupt_input_waits. stack_walk returns a positive count after warm-up, and describe_address returns null fields for an unknown address.